When the stream compressor verifies segments left over from an earlier run, it checks only that the stream's bytes at each segment's offset match the stored CRC-32. It never checks the deflate data itself. A segment whose data fails to inflate to those bytes, or whose data ends in a final block, still passes. Once joined, that segment would corrupt the archive or end its data early. The compressor also keeps writing segments when the streams' disk is nearly full, which takes space the recording needs. Verification should reject such segments, and segment writing should give way when free space runs low.

Today `verify` seeks to `segment.offset`, reads `segment.length` bytes from the stream and compares their CRC-32 with `segment.crc`. That check covers only the header fields. The deflate payload in the segment file is trusted as it is. A file can carry the right offset, length and CRC and still have deflate data that decodes to something else. It can also decode correctly but end in a final block, as one-pass `Z_FINISH` output does. Joined into the archive, the final block would end the data there.

So verification has to read the deflated bytes through `StreamSegments::readDeflated` and inflate them. The segments were compressed primed with up to `DeflateSegment::kWindow` bytes before the offset. To match, I read from `max(0, offset - kWindow)` and pass that window as the dictionary. I put the inflate check in `DeflateSegment` as `inflatesTo`, beside `compress`. It inflates with `Z_BLOCK` so it can inspect `data_type` after the last block. It needs 128: stopped between blocks, no leftover bits, no final block. It also needs all input consumed and output exactly equal to the expected bytes. The output buffer is one byte larger so any extra output shows up. An alternative is to recompress and compare byte for byte, but that ties verification to identical zlib output, and inflating is cheaper. A failed read of the segment file breaks the loop just like a failed seek does, so that segment and every later one are dropped.

For disk space, `compressNew` checks free space with `statvfs` on `m_streamsFolder` after compressing and before writing. It keeps `kKeptFree`, 512 MiB, in reserve and returns early below that, the same way it returns when there is not enough data yet. If `statvfs` fails it returns -1, which also counts as too little space, so nothing gets written when space is unknown.

The test should add a stream whose second segment has the correct header and CRC but whose deflate data is a one-pass Z_FINISH stream. Verification has to drop that segment so it gets rebuilt, and the final stitched result must still match one-pass compression.